The layer properties panel warns about the tileset path whenever the "replace tile" fields differ, even when only the current layer is being changed, so the warning shows up when it cannot apply. Confirmation questions also carry ad-hoc captions that vary from dialog to dialog. The tileset warning should appear only when it matters, and every question should carry the same application caption.

In OnLyrModApplyChanges, a `from != to` tile replacement always adds the note that replacing only affects layers with the same tileset path as the selected one. It also adds the "no selected layer" note when `all` is set and `current` is null. The tileset-path note only matters when the change spans layers. With a single layer there is nothing to match against, so the note is noise. I'll make `from != to && all` the condition for the whole block, so the "no selected layer" check needs only `!current` inside it. A short comment there explains why the path only matters across layers. The dx/dy warnings are left alone.

The prompter interface is dropping the caption parameter from askYesNo and askSaveChanges. WxPrompter now supplies one fixed caption itself, so every call here has to lose its caption argument. In this file that means confirmWarnings, which passes wxEmptyString, and OnLyrRemove, which passes "Confirm layer removal". Both keep their message and defaultYes values unchanged. The existing layer-removal test asserts the caption, so that expectation goes away. The message, the null parent and defaultYes being true stay checked. A test for the apply handler should pin down that a tile replacement on the current layer alone asks no question. Applying to all layers should still list the tileset-path note, plus the no-selection note when there is no current layer.